The share chart's view does all of its work in two very long member functions. One works out where everything stands (heading, columns and labels, rows under the plot, dots). The other paints it all, including the stacked variant and the share variant with bars, dots and whiskers. Each runs to well over a hundred lines, with comment banners marking off the stages, which makes them hard to read, review or change safely. I want both broken into readable stages. Nothing the chart draws, measures or reports should change, including its tool tips and the room it asks for.

Today `ShareChartView::layout(size, dots)` builds the fonts and then does everything in one body. It wraps the title and legend to the width. It computes `l.left`, the column weights and `l.edges`, then decides whether the labels wrap or stand upright, setting `l.upright` and `l.labelsHeight`. It measures the withheld note, stacks the plot, the rows of figures, the label boxes and the note. Unless `dots` is false, which returns early, it places every author's dot, pushing each sideways until it clears the ones already placed. `paint` is the same shape. It draws the heading and bails out with "No comparison to show." when there are no bars. Then it draws the grid, axis and row headings, and loops over the columns with the stacked and share branches written inline. The stages are already named by comments; they just aren't functions.

I'll turn each commented stage into a private const member that takes the `Layout` by reference. For layout that gives the heading, the columns, the rows and the dot placement. For painting it gives the heading, the axis, and one column. The column step dispatches to a stack painter or a share painter according to `stacked_`. The comments move up to sit on the new functions, and the header gets the declarations with a short note on the steps. I could instead group the layout state into smaller structs, or make the stacked and share charts separate classes. Both would touch `placed()`, the tool-tip code and `labelPlaces()`, which all read `Layout` as it is. Splitting along the existing stages keeps `Layout` and every reader of it untouched.

The splitting has to respect what each stage reads. The old body shared locals: `fm`, `sm`, `bm`, `width`, `height`, `textWidth` and `k`. Each step now re-derives what it needs from `l.font`, `l.small`, `l.bold` and `l.size`. So the layout must carry its size into the steps. I'll check that `layout` stores `size` in `l` before the steps run. `textWidth` in the rows step must be computed exactly as in the heading step, the clamped width minus twice `kOuter`. The label-box loop now counts `chart_.bars.size()` rather than a local `k`. The early return for `!dots` becomes a guard around the dot step.

Order matters. The rows step reads `l.legend.bottom()` and `l.labelsHeight`, so the heading step and the column step must run first, as they did. Dot placement reads the plot and the edges, so it comes last. In paint, the heading must still be drawn before the empty-chart message. The note is painted after all the columns. `p.restore()` must still pair with the save on both the empty path and the normal one.

A few edge cases need care. With no bars, the column step still runs with an empty weight list; that path is as it was. The stacked branch indexes `rows_[i]`, so `paintStack` relies on `rows_` matching the bars just as before. The share painter's drawing order has to stay bar, then dots, then whisker, so the whisker stays on top of the dots. The per-column dashed separator for `b.all` stays in the column step, ahead of either branch.

Behaviour should be identical, so tests should pin sameness rather than anything new. Rendering the chart to an image at a few sizes, stacked and not, should match pixel for pixel. That covers upright and wrapped labels, withheld dots and an empty chart. The UI description the test harness builds for a chart should be unchanged: bars, and whether each label fits its box. So should `minimumSizeHint()` and `labelPlaces()`, and the dot positions read by tool tips at a fixed size.